Several exporter source files each carry their own private copy of the same small helpers: a step logger that writes "operation: step" to the log, and in some files a lookup of localized text by key. The copies should be consolidated into one shared place so the log format and text lookup stay consistent and maintenance happens in one spot.

Right now this file defines a file-local logStep in its anonymous namespace that formats "%1: %2" from the operation and what strings and hands the result to Log::write. The sign-in page and the album page have the same function, and the album page and the main exporter each also define a text(key) wrapper around QZUtils::infoValueForKey. The text copies already differ: one uses QLatin1String and the other QString::fromLatin1. That drift is why I want a single shared header, which I will call ovpiktoexportersteps.h, with an OvPiktoExporterSteps namespace.

In this file I include that header, drop the local logStep, and add a using-directive so the existing unqualified calls still resolve. I keep segmentWidth in the anonymous namespace. The risk to check is overload ambiguity. No file should keep a local logStep or text next to the using-directive, so every copy has to go. The shared version also needs the same signature, taking const char* for both arguments. A test should check that a step still logs as "operation: step".